The sources follow no single line-width or wrapping style. Many lines, especially in the chat and SMS tests and the contact, session and SMS code, run past 100 columns: long assertions, lambda conditions, SQL strings and chained binding calls. Other short statements are wrapped even though they would fit. Diffs are noisy and reviews drag. I want the code laid out consistently at a 100-column limit, in the style an automatic formatter would produce, with no change to behaviour, so that later edits show only real changes.

Right now the test file holds many statements that overrun 100 columns. In the `invite` helper, the `expect` call with its lambda matching on `is_response()` and `call_id() == callId` sits on one long line. So does the check that returns -2 when a 200 lacks the "T" header or "m=message" in its body. In `ChatTest` and `SmsTest`, several `EXPECT_FALSE(carol.expect(...))`, `countRows` and `alice.command(...)` calls are long too. Some are wrapped by hand, with argument alignment that no tool would choose. Nothing is broken. The layout is just inconsistent, and that is the whole problem.

I want mechanical formatting at a 100-column limit. That way wrapping follows a rule, not whoever last touched the line. The neighbouring files show what that rule looks like. Chained `.bind(...)` calls that overflow get one call per line. One-line function bodies like `today()` expand into braces. A condition that now fits, such as the one in `SipcClient::answer`, joins back onto one line. Where the whole call no longer fits after `ASSERT_TRUE(` or `EXPECT_EQ(`, the wrapped form breaks right after the opening parenthesis and indents the inner call by four spaces. Otherwise it aligns the arguments under the first one. I take that output as it comes and do not hand-tune it, because tuning by hand is what caused the drift.

One alternative would be to fix only the worst lines by hand. That would drift again at once. Another would be to split long string literals everywhere. The formatter does split the SQL in `contactList` into two adjacent literals. But in this test file the long XML argument bodies and the `countRows` query stay whole, and the call's arguments are broken instead. I accept both results. Adjacent literals concatenate to the same text, so "ORDER BY " followed by "rowid" still yields the original query with its space intact.

The edge cases are all about keeping meaning the same. The `set` lambda in the scheduled-SMS test builds its XML from several concatenated pieces. After re-wrapping, the concatenation order and the `&a` out-parameter must stay unchanged. In the `invite` helper, the `if` around the -2 return becomes a multi-line condition with the `return -2;` on its own line. The parentheses around the `||` clause must survive exactly, or the precedence changes. In `SmsGoesToTheOutboxUntilTheDailyLimit`, the expected values 280 and 1 move onto their own lines, but they must keep pairing with the same calls.

The same pass has to cover the other sources, so that the whole tree is consistent. That means the contact commands, the session tests, the client helper and the SMS service. It probably also means whatever config drives the formatter, so the style can be reproduced. I still need to check whether any build or CI step should run a format check. That is worth adding later, but it is separate from this reflow.

No new test is needed, since nothing observable changes. What pins this down is that the existing suite passes unchanged: the chat relay and offline-message tests, the SMS quota and outbox row counts, the schedule add, list, get and delete sequence with its 200 then 404, and the session profile and presence checks. If any of these moves, the reflow changed meaning somewhere, most likely in a split literal or a regrouped condition.